The highlighter writes a marked page but tells its caller nothing about what it marked. The caller needs, for each inserted mark, which term made it, its text, its place in document order, and how marks nest. That would let the report of a highlighting run describe its results without parsing the page again.

At present, markPage takes either plain terms or TermSets and only returns the marked bytes. The Marker records events and per-position flags but keeps no per-term spans, so nothing can later say which term produced which mark or how marks overlap. I'll add an optional output list of PageMark to both overloads. In the header I give the TermSets overload a defaulted nullptr and add a separate three-argument QStringList overload, so existing two-argument callers keep compiling and the returned bytes stay identical. Marker gets a reporting flag in start and a setTerm call before each term, records a span whenever a mark goes in, and gains a report method that is called before result.

In report, the spans are sorted by open, then wider first, then by term. A holder stack then fills outermost and nested, and fontOrdinal counts the existing font tags and the earlier marks ahead of each mark. Outside this file, markPageVariants forwards the list, HighlightReport gets a marks field, and writeHighlightedPageReport passes &report.marks. For a notice page nothing is marked, so the list should stay empty. Tests should pin down that the bytes match with and without a list, that marks come in document order with the right term indices, that nested marks are counted correctly, and that fontOrdinal is right on a page that already has font tags.